Our zip reader tests only check archives we build ourselves with our own test helper, so nothing tells us whether packs made by ordinary tools will load. Users build packs with Python's zipfile or the zip program, and those tools write things our helper never does. Python deflates an empty file into two bytes and can add zip64 fields. zip with -fz puts 0xFFFFFFFF sizes in the central directory. zip -P makes password-protected entries. We want a test that builds real archives with these tools and checks that every entry reads back exactly as written.

Today the ZipArchive tests get all their archives from ZipMaker, which writes the layout the reader expects, plus hand-made corruptions such as the oversized compressed size written into the central directory in MissingBrokenAndForeignFilesFailCleanly. That covers our own format choices but not what other writers do. An empty file deflated to two bytes rather than stored, zip64 extra fields on a small entry, sentinel sizes in the central directory, and a zip-encrypted entry are all valid. A reader tuned to our own output could easily get them wrong. The resource test for empty entries and the sox-based audio test are the same kind of check, so all of these need a shared way to find and run an outside tool.

I'll lean on a support header, OtherTools.h, that the other test files also include. REQUIRE_TOOL skips the test when python3 or zip is missing, and RunTool runs a command in a given directory and returns its exit status. I prefer that to checking in binary archives. Generated files show exactly how each entry was made, and the test follows whatever the installed tools really write. I could extend ZipMaker to imitate these forms, but then the test would only prove that I understood the format, which is the thing in doubt. The cost is a skip on machines without the tools, which is acceptable.

The test is a plain TEST, not part of the fixture, because it reads through ReadZipEntry directly with a path, an entry name and a password. A 3000-character text file makes deflate worth using. The Python script writes that file and an empty one from disk, uses writestr with a bare ZipInfo, which probably stores rather than deflates, and uses force_zip64 on an open entry. The zip program makes a plain archive, a -fz archive and one locked with "open sesame". Each entry is looked up as lowercase with backslashes, "data\\text.txt". That tests name matching across case and separator at the same time. I should confirm the reader really folds both before relying on it here.

Each case needs to pin down two things: the result is ZipReadResult::Read, and the bytes equal what was written, with the empty entries giving an empty string. SCOPED_TRACE with the archive and entry name shows which case failed. The loop uses EXPECT rather than ASSERT, so one broken form doesn't hide the others. If any case fails, the fix belongs in the reader's handling of zip64 extras, sentinel sizes, empty deflate streams or decryption, not in the test.